Our test support code can only create temporary plug-in folders, copy fixtures, write files and read them back under names the system code page can spell. The product is meant to handle plug-in folders and image paths with Korean, Chinese or emoji characters, and to serve the wide-character plug-in entry points. None of that can be exercised today. Tests need to build such folders and files, load the plug-in from them and read the results. They also need to check which file name a fixture's wide-character function received, so these paths are tested and not left to chance.

Today TempPluginFolder builds everything from narrow strings. The support code finds the executable folder with GetModuleFileNameA and the temp folder with GetTempPathA, and it creates folders with CreateDirectoryA. Every AddChild, AddBuilt, AddFile and AddFolder takes and returns std::string. Behind the ANSI functions, Windows converts through the system code page. A name like 사진汉语😀 cannot survive that on most machines, so there is no way to make such a folder at all. PluginHost inherits the limit because it loads qorvi.spi with LoadLibraryA on the narrow path.

Patching the narrow path in isolated places won't work, since the loss happens at the API boundary. I'll make the folder's real identity a std::wstring, widePath_, and do every file operation through the W functions. Path() stays as a narrow view produced with NarrowToAnsi, and it is documented as correct only where the code page can spell it. That keeps existing tests compiling unchanged. I'm adding wide twins of the four Add functions plus a ReadWholeFile overload on std::wstring, rather than changing the existing signatures. The constructor gains an optional std::wstring_view nameTail appended to the unique name. It is explicit, so a string can't silently become a folder. Error messages still need narrow text, so an Ansi helper converts for runtime_error. A garbled message is acceptable there; a garbled path is not. PluginHost keeps widePath_ from AddBuilt and loads with LoadLibraryW, deriving path_ from it.

FixtureProbe gets LastWideName so tests can read what fixture_wide.spi's wide function received. How that export is looked up still needs a look on the fixture side. Tests should pin down three things. A folder with a non-ANSI tail is created, filled and removed. PluginHost loads from it. A wide call hands the fixture exactly the wide name passed in.